The window has no way to show how many distinct tilings the last search found, or how many are unique up to rotation and reflection. Only the command-line solver prints these counts. The window should show the same two lines, word for word, so that the two never drift apart.

Today printTilingCounts in the command-line solver builds both lines itself with fprintf. One line is "Verschillende betegelingen: D". The other is "Uniek op draaien en spiegelen na: U (symmetrie van het veld: G)". Each line gets " (onvolledig)" when counts.incomplete is set. The view now gets search modes and a Tellingen command that must show the same counts in a message box. Copying the format strings into the view would let the wording diverge. So I'm moving the text into tilingCountLines, which sits beside TilingCounts and latticeSymmetry and returns a std::string. The console then just fputs it, and the view can reuse it.

std::to_string handles the uint64 counts and the int symmetries. That removes the unsigned long long casts. Both lines keep the incomplete suffix and end in a newline, as before. The header needs <string>.

A test should pin the exact message text in the view after a hexagon search: 2 distinct, 1 unique, symmetry 12. The solver's existing output tests should keep passing unchanged.